The I/O helpers and the code around them build only on Linux, because they call Linux-specific things such as MSG_NOSIGNAL sends, pipe2, accept4 and eventfd. The sandbox core should also build and behave correctly on other POSIX hosts, starting with macOS. Socket sends must still never raise SIGPIPE there.

The fd_io header promises that socket sends never raise SIGPIPE because every send passes MSG_NOSIGNAL, and send_all is documented as send(MSG_NOSIGNAL). The implementation calls ::send with that flag directly and creates pipes with ::pipe2(O_CLOEXEC). macOS has neither. Putting #ifdefs inside fd_io would spread the same split into supervision and other files. So these calls go behind one platform layer. send_all will use send_nosignal and make_pipe will use pipe_cloexec. Elsewhere the guarantee then rests on SO_NOSIGPIPE set on the socket when it is created.

In this header only the comments change. The guarantee now names the mechanism, with no Linux flag in it, and the send_all signatures stay the same. Because the fallback relies on sockets being made through socket_cloexec or accept_cloexec, socket creation sites probably need a look. A test built with SANDBOX_PORTABLE_FALLBACKS should pin down that sending to a closed peer returns an EPIPE error instead of killing the process, and that pipes and sockets come out close-on-exec.